The make_vhud test helper writes VHud.asi and VHud.expected directly under their final names. A test runs on this machine and inside the VM at the same moment, so a reader on either side can open one of these files while it is still half written and fail for no real reason. Each file should show up under its name either complete or not at all. Inside the VM, the data must also reach the machine before the name does.

At present main opens dir/VHud.asi with fopen, writes the built bytes, and closes it. It then opens dir/VHud.expected in text mode and prints "exit 0" followed by every line from vhudfile::AllOriginalReport("VHud.asi"). While that happens, the final name already points at a file that is partly written. The other side, whether the host or the VM, reads these files during the same run, so it can catch a truncated DLL or a report that stops partway. Nothing in the current code flushes to disk. In the VM the contents could reach the machine after the file has already appeared under its name.

My fix is one small helper. It writes to a temporary name in the same directory, made from the path plus the pid plus ".tmp" so that two writers do not clash. It then calls fflush and fsync, closes the file, and renames the temporary over the target. The rename gives the all-or-nothing view, and the fsync comes before it so the data lands before the name does. For this to work, VHud.expected has to be built in memory as a string first, so the same helper can write it. That also moves it from text mode to binary "wb". This should make no difference on POSIX, but it is worth remembering. Any failed step reports "cannot write" with the path and the tool exits 1. On failure the temporary file is left behind, which I accept for a test tool. VHud.asi is still written before VHud.expected.

I need <unistd.h> for getpid and fsync. To test this, readers should keep seeing only a complete file under the final name while the tool runs concurrently. The contents of both files should be exactly what they were before.